Graphs can now show a legend, but a saved document doesn't remember it. After a save and reopen the legend is gone, or a graph keeps the legend left over from a previous document. The document should record whether the legend shows and which corner it sits in. Files that never used a legend must stay exactly as they are today. A file that once had a legend and now has none should say it is off. A document with no legend entry, or with a corner number that makes no sense, should open with no legend or the default corner.

Today the document's Options section carries only the AutoRedraw setting, and nothing in WriteGraphModel or ReadGraphModel knows about the model's legend. I'll give it two keys, Legend and LegendCorner, and treat them the way AutoRedraw and the label slots are treated. The keys are written only when the legend is visible, so a new document's bytes stay identical to what newGraphDocument produces now. Writing them always would add noise to every file. When the legend is off I only write Legend=0, and only if the file already names the key. Any leftover LegendCorner can stay, as a deleted label's keys do, because reading ignores the corner whenever the legend is off.

Reading has to be total rather than merging. A missing key means no legend, whatever the graph showed before, so the graph doesn't carry state over from the last document. A hidden legend also comes back at the default corner. A stored corner outside 0..3 falls back through legendCornerFromStored to GraphLegend::DefaultCorner. The read case I'm pinning expects that default to be TopRight, which I still need to confirm in the type.

The test should save each of the four corners and check the exact bytes, with stored values 0 through 3. Each file is loaded into a second graph so the comparison is against what was actually read back. Then the legend is turned off, and the test expects Legend=0 with the old LegendCorner=3 still in place and GraphLegend{} on reload. Removing the file and saving again should give a plain new document. For reading, before each case I set the reading graph's legend to visible at BottomLeft. This shows that a document with no Options section, an out-of-range corner of 7, and Legend=0 with a real corner each overwrite that state rather than inherit it. The graph widget's setModel and the main window's menu check also need to follow the loaded legend.